The pictile plug-in tests keep their own copies of the same helpers: running the plug-in on input held in an exact-size heap block, and checking that a bitmap is refused. Each copy can drift from the others. The tests should share one definition of "convert" and "refused" so that every file checks the same thing.

In this refusal test file, a local Refused(input, size) copies the input into a vector of exactly its length and runs Pictile() on it. ExpectRefused then seeds size with 99 and checks both that no output comes back and that size is 0. The run-length tests have their own Convert plus a Refused that does the same size-pass check. The form tests have yet another Convert. Since the conversion helpers are moving into a shared conversion.h, I drop the local copy here and pull in pictile_test::Refused. The run-length version returns false unless size is 0 as well, so the shared one probably does too. If so, the zero-size check stays in force and moves into the helper.

ExpectRefused becomes a single EXPECT_TRUE(Refused(c.input)) per case, keeping c.name as the message. I need to confirm that the shared Refused still uses the exact-size buffer, so the sanitizers still catch reads past the end. I also need to confirm it still insists on refusal in the size pass. Otherwise these cases quietly get weaker. Pictile() stays, because other tests here still use it.